When the result sheet's print preview opens on a dark desktop, such as the GTK theme in dark mode, its tool bar draws the desktop icon theme's pictures. The printer icon then looks disabled, and users may think printing is unavailable. Ctrl+Shift+H switches the program between its standard look and its high-contrast look on every other screen, but it does nothing while the preview is open. In high contrast, a ticked tool button (for example the current zoom or page layout) is framed in yellow. Yellow is the colour of the keyboard focus frame, so the ticked button looks focused.

Today previewResultSheet builds a QPrintPreviewDialog, fits it to its tool bar and runs it. Qt looks up the tool bar's icons by theme name, so a desktop icon theme supplies them. On a dark theme those pictures do not match the preview's look, and the printer reads as greyed out. The preview is also a separate modal window that never received the contrast switch key. For ticked tool buttons, the high-contrast style's PE_PanelButtonTool draws the rim in kAccent whenever State_On is set. PE_FrameFocusRect also uses kAccent, so "ticked" and "focused" look alike.

I could ship my own icons or change the icon theme for the whole application. I prefer to reuse the PNGs Qt already compiles into its library under the qprintpreviewdialog resource path, at sizes 24 and 32. That keeps the preview looking like Qt intends, and no theme is consulted. I find each action by comparing its text with QCoreApplication::translate("QPrintPreviewDialog", caption), so a translated Qt still matches. Right-to-left layouts need the page arrows swapped, because Qt swaps them itself. Mirroring is handled with isRightToLeft. For the key, I call contrast::addSwitchKey on the preview before exec, the same as other windows, so the look switches while the preview is open. In the style, the ticked rim becomes kText. To keep ticked buttons visibly different, I add a solid kText band along the bottom of the button rather than any yellow.

Edge cases: an action whose caption does not match keeps whatever icon it had. The test catches that, because it flags any visible captioned action whose icon is null or carries a theme name. Resource icons built with addFile have an empty name. The switch must also be undone at the end of the test, even if the script fails midway, so I call setHigh(false) after the preview closes.

The test reaches the summary for a code B result, opens Command2 and clicks PrintResult. A timer waits for the preview to be visible and active, since the key goes to the active window. It then checks three things. First, no tool bar action has a themed or missing icon. Second, Ctrl+Shift+H turns high contrast on and sets the preview's Window colour to kGround, then restores the standard palette on a second press. Third, while in high contrast, no checked, unfocused QToolButton grab contains a kAccent pixel. It should also run under the dark GTK theme through the test CMake setup.